When a skin archive is created in a folder after the file list for that folder has already been filled, dropping that archive onto the skin window does not open it. A dropped archive should load just as one listed from the start would. If it still cannot be opened, the user should be told why instead of nothing happening.

Today Form1::openDropped handles a dropped archive the way a user would. It points the folder list at the archive's folder only when workbench_->dirPath() differs from that folder, then calls clickFile1 with the file name. If the folder is already shown but its entries were read before the archive existed, the list is stale. The click then finds no entry, and the drop silently does nothing. So I also refresh with setDir1Path when fileEntries() does not contain the name. This keeps the user-like path of a list plus a click instead of loading the archive directly. If clickFile1 still fails, I report it through messages().ok so the failure is not silent.

The test for dropping a zip or a folder should pin this down. It stays in the already-listed "far" folder and creates Green.zip there after the list was filled. It drops the archive and expects it to be accepted, waits for selectedFile() to read "Green.zip", and checks that the preview pixel turns green.